Opening a JSON file that holds some other table (for example an options file) is currently treated as if it were an address list. Such a file should be refused with a warning that names it. The current list, the status bar and the used-file history should stay as they were, so a stray JSON file cannot replace the addresses or come back on reopen.

Right now TMainForm::OpenAddressFile, for FileKind::Json, checks only that m_atenaDB exists and then hands the path to CustDataMT->load. It warns only when the load fails. A well-formed JSON file whose "table" is something other than the address list probably loads far enough to replace the list, or at least gets treated as an address file. UsedFileHistory has the same gap: Reopen takes any path ending in json as the source, and DecideStartupReopen sets decision.reopen for any json original. So I check that the file really is an address list before loading it. On failure I show a warning that includes the path and return early, before the load, the status bar and the history are touched. I put the same check into Reopen and DecideStartupReopen so a file refused once never comes back through the history or at startup. In DecideStartupReopen the extension now has to be computed before the reopen flag is set.

The test opens the first test data and writes a valid-looking JSON file with "table":"Foo". Opening it must produce exactly one message that contains the path. The list must keep its 30 rows, nothing may be recorded into the history, and status panel 2 must keep its text.